The previous and next track buttons draw as blank squares with nothing on them, so users cannot tell which one goes back and which goes forward. Each button should show an arrow pointing its way, and the arrow must stand out clearly from the button's fill under both the light and the dark palette.

The palette contrast test lists what the window draws on what and checks each pair against a minimum. For the transport buttons it only checks their fill against the window background, under the light palette. Nothing is drawn on the previous and next buttons, so no pair describes it. I am giving those buttons a direction, left for previousButton and right for nextButton. In applyColours their arrow colour comes from a new palette entry, transportMark. That entry needs a contrast guarantee against whatever the buttons are filled with. The fill differs between palettes: entry 4 under light and entry 13 under dark. So the light list pairs transportMark with transportFill, and the dark list pairs it with toggleOff. I judge both by markMinimum rather than textMinimum, because an arrow is a mark, like the toggle boxes. I note the two fills in the test's comment so a later palette edit does not silently break the pairing.

Contrast alone does not catch a missing or wrong-way arrow. A window test should snapshot both palettes with two tracks loaded. It should then check three things: the previous button is not a uniform square, each holds enough pixels in the mark colour, and the two buttons are close mirror images while neither one is symmetric on its own.